When a music file is played, the program reads it once to learn what it holds, then loads it again to play it. The module's debugger lines therefore appear twice. Each line should show only once, and nothing should be lost when the read fails or only information is printed.

ReadMusic loads the music into player 0 on a silent device of its own, then reports what it found or why it failed. Before it loads, it calls relay.Flush(), and everything the module says during the read is relayed straight away. When playback follows, the real load produces the same debugger lines again, so a user with debugging on sees each of them twice. ReadMusic has no way of knowing whether another load is coming, so the caller has to tell it. I'm adding a loadFollows parameter and documenting it in the header. ReadSource probably passes !o.info, because --info only reads the file.

Inside the function, the read's output is held back and its fate decided afterwards. If the read fails, or no load follows, everything is written. Otherwise the debugger lines are dropped and the boxes are still written. Filtering messages after the fact would not be enough, because on non-Windows builds the module writes its own debugger lines to stderr. That stream has to be held around the read too.

FailureSince still has to see the held messages, so failure is computed before they are dropped. A test should pin down three things. Debugger lines show once on the play path. They show fully under --info and on a failed read. Boxes from the read are never lost.